The Transfer menu's Transmit and Receive commands have no working dialogs, so records cannot be sent to or taken from an attached organizer. These commands should open their dialogs and run a transfer with visible progress. Any serial port failure should end in one clear message.

The template header enumerates dialog template IDs and declares span accessors for each group of dialog records: file dialog, rename, free file name, choose functions, and the Options menu's dialogs. There is nothing yet for the Transfer menu. I add two entries for the Transmit and Receive dialogs at 311 and 312. I also add two for the notes a sync shows, one for highlights at 440 and one at completion at 446. One accessor, transferTemplates, returns those records as a group, the same way optionsDialogTemplates does. That keeps registration in one place, so I don't need a separate function per dialog. The enum values are not in numeric order (311 and 312 come before 303), and that is harmless. I still need to check that no other enum member already uses these numbers.

Other code has to change with this. A transfer dialogs unit supplies the procedures and a hook installer that startApplication calls. The progress dialog gains a bar that counts bytes, a status line that can change while it runs, and a steps-per-message setting for each run. The error report for serial port initialisation should put the port's reason under the first line. Tests should drive a transmit against the organizer simulator on a pseudo-terminal. They should check that it matches what the link alone delivers, and that failures end with the right message.